A second start of the viewer, whether it hands over a verse list or asks for the verse now, sometimes gets lost. This happens when it arrives while a verse dialog is opening or closing, or while the viewer's window is being destroyed and made anew between verses. The second start should then still reach the running viewer: it should get another chance within its time limit rather than ending silently. The viewer should show the verse with the handed-over list as soon as it can, instead of dropping the request or wiping the list.

Today `ShowNow` checks only `GetVerseDialog()`. While the dialog object exists but has no window yet, or has already closed, that check finds nothing. Meanwhile `ShowVerseDialog` is still inside its modal run or on its way to `DestroyWindow`. A show request arriving in that gap therefore finds no dialog and is not passed on to one. `ShowVerseDialog` also clears `pending_` only after `DoModal` returns, so a list handed over during the dialog's life is wiped without being shown. `OnTimer` guards on `dialog_`, which is null again before the window is torn down, so a minute tick can slip in during teardown. On the sending side, the helper that looks for the window finds it once and sends once. If that window is destroyed before it answers, the command is lost.

I'll keep a `showing_` flag that covers the whole span from the dialog's start to the window's end. `OnTimer` will test that flag instead of `dialog_`, and `ShowNow` will test it before `GetVerseDialog()`. When `showing_` is set but no dialog window exists, I record `showAgain_` and leave `pending_` alone. `pending_` is cleared as soon as the dialog takes it, not afterwards. After `DestroyWindow`, if `showAgain_` is set, I put `counter_` at the threshold. `OnCreate` then posts a `WM_TIMER` to the new window, and the next tick reaches the threshold and shows the verse with the kept list. This reuses the "at least the threshold" rule instead of adding a second show path. If the dialog ended the program, the request simply goes away with it.

On the sending side, I'll replace the find-then-send helper with one loop. Each pass finds the window and tries to hand over. If that fails, it checks whether this start can take over the instance, and it keeps trying until the timeout. A start-up run has no command, so it returns at once. Tests should pin these down: a show request or list that arrives during teardown is shown on the next window; no timer-driven show fires during teardown; and a sender whose target window disappears retries and succeeds.